A run from the command line (`run` or making a module) applies its own choices by writing them into the user's settings and into the settings pages' copy. Those choices are the report file or a stamped default name, "all tests", `--partition`, and the two device tests. A guard puts everything back afterwards. That keeps the run's choices correct only while every path out restores them and nothing reads or saves the settings in between. It also leaves the pages altered during module making. The run's choices should reach only the run itself. The saved settings and the pages should stay exactly as the user left them.

The `chart` command's words should also be parsed into proper arguments up front.

Today `RunCommand` and `MakeModuleCmd` each create a `SettingsRestore`. It copies `ctx.settings` and `ctx.form` and writes them back in its destructor. Between those two points the run edits the live settings:

- `SetAllTests` switches the section's tests on.
- The `--partition` folder is written into `cfg::kPartition` before `GatherDriveInfo(ctx)`.
- `DriveRefusal` reads the partition back from `ctx.settings`.
- The device switches are set after the `--yes` check.
- `SetRunReport` turns the report on for a command-line file, or swaps the default name for a stamped one.

`MakeModuleCmd` also copies the report fields into `ctx.form`. `ModuleMaker::PrepareSettings` then resets the real pages with `ResetSettings` and reads them back through `ReadSettingsFromWindow`. The only thing the plan carries today is the work scale from `TestWorkScalePlan`.

The cause of the trouble is that this is a mutate-then-undo design. The run's intent lives in the user's own record. Correctness therefore depends on the guard's scope covering every exit, and on nothing in that window acting on the record. The make-module tests around an unreadable `.cfg` exist precisely because forced settings could otherwise stick. The refused-settings case also shows the pages themselves get rewritten mid-run.

A `RunPlan` is already passed to `RunSectionCommand` and `MakeModuleCommand`, so I will make it the one place a run's choices live. A small set of overrides, built once per command, goes into a function that produces the plan together with its own settings copy:

- the report file, and the stamped default name when no file is given
- the work scale from `KR_TEST_WORK_SCALE`
- the "all tests" page
- the partition
- the two device switches

Everything downstream reads `*plan.settings`. The alternative the code suggests, tightening or adding more restore guards, keeps the fragile window. Passing choices as loose parameters would scatter the rules for report naming and "all tests".

Some edge cases need care:

- The stamped name replaces only the built-in default, and only when the report is enabled. A user's own name, or a disabled report, is left alone.
- A command-line report file turns the report on.
- "All drive tests" must still leave the device writer and spin-up off, because only their own flags enable them.
- The device flags go into the overrides before the warning and `--yes` checks. A refusal there still returns before any section runs, so nothing changes in effect.
- `GatherDriveInfo` and `DriveRefusal` need the plan's settings, so the new partition is what gets gathered and named in the error.
- The open-files warning should read the plan's drive count.
- `WriteRefusal` still uses `ctx.driveInfo.deviceName`. That is filled from the plan's partition when one is given, and otherwise probably from the startup gathering of the same saved partition; I want to confirm that.

Other code has to follow:

- `ModuleMaker::PrepareSettings` should work on a copy of the form. It resets that copy with `ResetForm`, sets the report from the plan's settings, validates it, reports any error through the requester, and copies the result into the plan's settings rather than `ctx.settings`.
- Sections need a way to reach the run's settings; a `RunSettings(ctx)` accessor is probably right.
- `InfoCommand`'s comment is stale about a RAM scratch file and should be corrected.
- Separately, the `chart` entry should parse into a `ChartArgs` at parse time, like the other commands, instead of handing raw words to `ChartCommand`.

Tests should pin down several things:

- Each override changes exactly its part of the plan's settings and nothing else, covering the report-naming cases above and the "all drive tests" exclusions.
- After a module is made, or refused, `ctx.settings` bytes and `ctx.form` are unchanged. That includes the refused user name staying as typed.
- The sections observe the forced settings through the plan.
- The unreadable-config case keeps the settings of before.